The BASIC compiler window keeps its own copy of the seven compiler options, read once at set-up. Clicking an option item saves the new value, but the window's copy never changes, so anything asking the window for its options gets stale values. Switching "Reference Manual Assistant" does not reach the help panel. Hiding the warnings box leaves the warnings viewer open. Switching breakpoints off clears them, but the run's address list does not follow. The window should stay the single, current record of its options and tell its partners when these things change.

Right now the header declares a BasicCompilerOptions struct with seven ints and keeps m_options as that type, filled at set-up. The join answers each option item by calling read_compiler_options on the settings, then toggle_compiler_option, then setting the action's check. It never touches m_options, so compiler_options() returns what was read at start-up. There are also two option types, this struct and CompilerOptionValues from the options code, with the same fields.

I will drop the local struct and include basicedit/basic_options.h so that m_options and compiler_options() use CompilerOptionValues. Then one toggle_option(const CompilerOptionItem&) on the window can turn the value over in m_options, save it, check the item and return the new value. The join's handler becomes a call to it, and the next compilation still reads each option from its saved setting. Letting the join keep toggling a fresh settings copy and pushing it back into the window would leave two owners of the same state. Keeping ownership in the window is simpler. The item's value is a member pointer into CompilerOptionValues, which is why the two types have to be the same.

The other gaps get std::function hooks on the window, each empty until its partner joins, so every caller must check that one is set before calling it. assistant_switched_hook carries the new on/off to the help panel. The join calls it only when the clicked item is the assistant. warnings_hidden_hook fires when show_warnings_box hides the box, and the join closes the viewer only while it is open. breakpoints_cleared_hook lets the run's address list follow when switching breakpoints off clears them. The private submenu_on helper answers whether the submenu holding an action, if any, is switched on. Where its result feeds in still needs a look in the source file, probably the check marks.

Tests should cover these cases. A toggled option shows in compiler_options() right away, not only after a restart. Its setting is saved and the item's check matches the returned value. Values stored as something other than 0 or 1 keep the behaviour toggle_compiler_option defines. Switching the assistant calls the hook with the new state. Hiding the warnings box closes an open viewer and does nothing when the viewer is closed. A hook that is not set is never called.